The survey reports how many primes and composites it tosses at each checkpoint, but nothing says how many chance alone would give. Without that baseline a reader cannot tell whether the observed counts are surprising. I want the survey to be able to write, next to its results, the model's expected tossed primes and composites with their sampling errors, at the same rows as the CSV, to a file named with --expected (or standard output with -). I also want a --model-only mode that prints those expectations at the table's rows in seconds without surveying anything.

Right now runSurveyProgram opens two optional outputs, csv and tossedFile, and each open has its own early return on failure. It plans the checkpoints and the survey, runs the slices, and then prints the table, the time and the tossed summary to whatever tableStream picks. That stream is stdout unless one of the two files is standard output, in which case it is stderr. After a flush check that reports "cannot write the table to ..." with the errno text, the CSV and tossed files are written and committed. A model of expected tossed counts now exists, with expectTossed and the formatters formatExpectedTable and formatExpectedCsv. This program just needs to reach it.

Adding a third file the same way would mean a third copy of the open-and-fail block. I'll fold the three opens into one loop over pairs of an OutputFile and its request path. Every file still fails with kExitBadInput before any work starts, and a path that is empty skips the open. tableStream gains the expected file, so setting --expected to - also moves the table to stderr and keeps standard output clean for the CSV.

The model-only path has to return before SliceLayout, SliceBook and the state file are built, because it surveys nothing. The option parser already refuses --model-only together with --csv, --tossed or --state, so the only file this path can hold is the expected one. A small writeModelOnly computes expectTossed from plan.from, plan.bucketEnds and kSharpsAscending. It prints formatExpectedTable to stdout, or to stderr when the expected file is standard output, flushes, and then writes and commits the CSV if that file is open. Both this path and the normal path need the same flush-and-report logic. Rather than duplicate that message, I'll pull it into a helper named flushed that returns 0 or the kExitFailed status, and use it in both places.

In the full survey, the expected CSV goes after the tossed file. It follows the same pattern: the write, then the commit, and a commit failure sets exitStatus without returning early, so the other outputs still get their chance. There I pass request.from rather than plan.from. Both presumably hold the same value, but I should confirm that planSurvey keeps from unchanged. The expected CSV covers every checkpoint, matching formatCsv's rows. The table version skips rows that are not inTable. I also need the tossed_model header included here, and errno and strerror are used only by the helper now.

Edge cases. A model-only run with no --expected just prints the table and returns 0. If the table stream fails, the status comes back before the expected file is committed, so no half-reported run leaves a committed CSV behind. That matches how the survey path orders things. A commit error in model-only mode returns kExitFailed directly.

Tests should pin down several things. A --model-only run must not create any state, and its exit status must be 0. With --expected - it must send the table to stderr and the CSV to stdout. The expected CSV must have the header and one row per checkpoint, in both modes. An unopenable --expected path must exit with the bad-input status before any surveying. And a full survey with --expected must produce the same CSV as a --model-only run over the same range.